The linear hearing falloff (1 at the listener, 0 at the hearing range and beyond) is written out separately in the engine loudness helper, the ghost voice volume and the sound source volume. These copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour.

Today `fade` in the anonymous namespace computes `std::max(0.0, (kHearingRange - std::sqrt(squared)) / kHearingRange)`, and it returns 1 early when `squared` is 0. The `from` lambda in `ghost_voice_volume` repeats that exact expression on the distance between the ghost body and a car. Another file's `sound_source_volume` repeats it again before scaling by 65536. That file can't reach the anonymous-namespace `fade`, and `fade` takes a squared distance anyway. So I'll add a distance-based function outside the namespace, declare it in the header next to `engine_loudness`, and have all three callers go through it.

I'll keep `fade`'s zero check and its square root as they are, so `engine_loudness` behaves exactly as before. The edge cases are unchanged: distance 0 gives 1, and any distance at or beyond the range clamps to 0. A test should pin down 1 at 0, 0.5 at half the range, 0 at the range and beyond, and `sound_source_volume` giving 65536 at distance 0.